The batch that collects file-system changes for delivery grows without bound. When a tree churns, or deliveries fall behind, it can hold any number of paths and any amount of path text. It also hands everything over in one piece, however large. It needs limits on how many changes and how many bytes of paths it keeps. Once past either limit, it should behave the way it does when the kernel's own queue overflows: forget the individual paths and mark every root to be scanned again. Consumers also need a way to take the collected changes in bounded portions.

Today `add` keeps events in a vector and an unordered map from an owned path string to the event's index. A repeated path only ors its flags into the existing event. `take` swaps out the whole vector and clears the map. Nothing caps the vector or the map. Each path's text is stored twice, once in the event and once as the map key. I want two limits, a count of events and a total of path bytes, set through a `limitTo` call along with the roots. The roots come from the watch tree, which will need to expose them. When a new path would go past either limit, the batch clears everything. It then pushes each root with `mustScanSubDirs | userDropped`, the same signal consumers already handle for a queue overflow. The flags of the path that triggered this go onto a root only if that path is itself a root.

While in this dropped state, a change to a root still adds its flags through the lookup, and any other path is ignored. The dropped state ends once the batch is emptied. Taking in portions means removing from the front. A vector index would shift after each removal, so I switch to a deque. I number events from the first one ever held and keep a running first number, so map values stay valid as events are removed from the front. Since deque elements don't move when items are pushed at the back or popped at the front, the map can key on string_views into the events' own paths. For that reason the class must not be copyable. A portion stops at the event count, and at the byte budget except for its first event, so a single long path is never stuck. After its event is taken, a path counts as new again.

Tests should fill either limit with three 5-byte paths, overflow once, and check several things. Later non-root paths must be ignored. A root's own flags must still merge. `take` must return just the marked roots and clear the dropped state, and collection must resume afterwards. A second test should cover partial takes bounded by count and by bytes, and a re-added path becoming a fresh event.